When a run produces a very large number of systems, or a file of identical columns lands in one result list, the generator and result-check lists should keep the window responsive. Eight rows must still fill the generated list, and tabbing in must still select nothing until an arrow key.

Today `ListBox1` is a plain `QListView`, and `FormCreate` sizes its rows indirectly through `gen.listModel->setRowHeight(height / 8)`, so the model carries view geometry. I want the generated list to be its own view type, `TSystemListView`, that takes the row height itself. `FormCreate` then calls `setRowHeight` on `ListBox1`, and the tests in this file declare `list` with the new type. Since `NewSystemTest::lists()` has to switch to `QAbstractItemView*`, the new view probably is not a `QListView` subclass, and `rowCount` presumably needs to accept the base type; that still needs a look.

The result-check lists stay `QListView`. With uniform item sizes they get batched layout, 20000 items per batch, so one list holding every identical column does not block the event loop.

The tests should pin down that row height times eight equals the box height for the ninth-row case. Tab focus should leave `Label39` empty until Key_Down, and a new system should leave every list, `ListBox1` included, with zero rows.